On a system with no font that can draw the card's letters, the window opens and shows cards with lines and dots but no text, and nothing tells the user why. The window should refuse to start with a clear reason and advice on what to install. When Arial is only stood in for by a family of different measures, it should start anyway but warn that texts may not fit.

RunWindowCommand already refuses with kUsageErrorStatus when no display is available. After that check it goes straight on to set up the Qt application. Whether CardPrinterFont, which is asked for Arial, resolves to anything that draws letters is never checked. So with an empty fontconfig the window shows empty-lettered cards. The card command gets the same font check, so the window should reuse that shared check and not grow its own. The window writes no PDF, so I pass false for embedding: a CFF or Type 1 font is acceptable on screen. The card command's test already gives the exact wording of the no-font message, and the window prefixes it with "the window cannot show cards".

A family other than Arial, Liberation Sans or Arimo that has all the card's characters only gets a warning on stderr, and the window still opens. I place both checks right after the display check so that a missing display is still reported first. A test should pin down two things: an empty font configuration makes the window exit with the usage status and that message, and a substitute family prints only the warning.